When a screen reader is used in the main test window, the question area does not say what it is. The question panel, the label holding a short question, the scrollable view for a long one, and the embedded question document have no accessible name or description. A blind learner cannot tell where the question is, or how to scroll a long one. Each of these should announce itself in Russian, in the same style as the other windows.

In the MainWindow constructor, m_panel, m_question, m_questionText and m_questionDocument get their object names, fonts and policies but no accessible text. A short question is shown in the m_question label, so a screen reader already reads its text as the name. A long one goes to m_questionText, a read-only view with Qt::NoFocus and no horizontal scrollbar. It is never focused and has no name, so the reader has nothing to call it. My plan is to give it the name "Текст вопроса" and a description saying that PgUp and PgDn scroll it, because that is the only way to move through it. The panel gets the name "Вопрос". The label keeps its text as its name and only gets a description that points to "Текст вопроса". m_questionDocument gets "Документ вопроса", the same name as the document view in the attachment viewer, so both read the same.

I'm leaving the label's name alone, because setting it would hide the question text from the reader. The other windows are getting the same treatment: the journal, attachment buttons, answer rows and the popup. Their tests run testing::unnamedControls over the whole window, for both Name and Description. So any control in the main window still missing either one will fail those checks. A test should assert that the long-question view is found by "Текст вопроса" and carries the PgUp/PgDn description.